When the contact groups file is damaged, loading reports failure and keeps only the groups that read cleanly, but the next save overwrites the file. The damaged bytes are then lost with no chance of recovery. Before that save, the damaged file should be kept as a copy next to it, byte for byte. A bad member count should always count as damage, whatever bytes follow it.

Today a failed Load on the ContactGroupStore leaves the store holding the groups read before the fault. A later Save then writes over the path, and the unread remainder is gone. Refusing to save after damage would be the other obvious fix, but it would block every later edit the user makes. Keeping a copy lets saving carry on and still leaves the evidence in place. I also suspect that a negative member count is handled according to what follows it. A tail that ends on a field boundary, or no tail at all, may be read as a clean end and not as damage. That has to be checked, and the count has to be refused outright.

The test builds a good "Family" group with one member, then a record with a member count of -5. After that it adds tails of 0, 3, 8 and 16 bytes, so some end mid-field and some end on a field boundary. For each tail it expects Load to fail, Save to succeed and the kept copy to equal the written bytes exactly. It also expects the one good group to survive. Other kept-file handling probably avoids replacing an existing copy, so each pass first removes the earlier copy and checks the fresh one.